Each calculator tool's reference-source field currently starts with the literal text "参考依据：" before the actual citation. The label belongs to how the field is presented, not to the citation data itself, so having it baked into every string makes the data inconsistent with the other fields and risks the label appearing twice wherever the interface already supplies a heading. The wanted outcome is that every tool's reference field holds only the citation, such as authors, year, journal or guideline. This applies across all tool-definition files, including the liver, cardiology, neurology, critical-care and electrolyte groups.

Each ToolSpec here is built with formula_tool from a brace list: an id, a title, a subtitle, a category, a reference string, a usage note and a keyword string, followed by the inputs, outputs, rules and examples arrays. The reference string is the fifth element. In every tool I'm touching it begins with the label "参考依据：". Examples are kMeldNaTool, kAlbiTool, kFib4Tool, kApriTool, kBlatchfordTool, kBisapTool, kHasBledTool, kWellsDvtTool, kWellsPeTool, kHeartTool, kTimiTool, kLdlTool, kChadsVaTool and kBloodPressureGradeTool. None of the other fields carry a label like this. The title, subtitle, note and keywords are all bare content.

That prefix is really presentation. The field already means "reference basis", so whatever renders it is the right place for a caption. I still need to look at the display and export code to confirm where the caption comes from. If that code already prints a heading, users probably see the label twice. If it doesn't, the caption should be added there once rather than repeated in hundreds of strings. Either way the data should carry only the citation.

I could strip the prefix at render time, for example by skipping a leading "参考依据：" when the field is shown. I don't want to. It leaves redundant text in every definition, future tools would copy the pattern, and any other reader of the field would need the same workaround. Editing the constants directly is mechanical and leaves the data honest.

The edit is to delete only the leading label and its full-width colon. Everything after it stays exactly as it is, including the internal "；" separators, the book-title marks such as 《中国高血压防治指南（2018年修订版）》, the journal names and the formulas. Some citations, like kBloodPressureGradeTool's, will now start directly with 《. Some, like kChadsVaTool's, will start with a year. Both are fine. The usage notes, keywords, ids and categories must stay untouched.

Shortening these strings changes how the formatter wraps several declarations. kFib4Tool and kHasBledTool move to the form where formula_tool( follows the = on the next line, with aligned arguments. kBisapTool and kWellsPeTool move the other way, onto one opening line, with the reference string joining the id, title, subtitle and category. That is whitespace only, but I'll run the formatter instead of hand-wrapping so the layout matches the project style. The same label removal has to happen in the other tool-definition files as well: the neurology and psychiatry tools (kNihssTool, kRankinTool, kAbcd2Tool, kIchScoreTool, kPhq9Tool, kGad7Tool, kFrailTool, kEpdsTool), the critical-care tools (kSofaTool, kApacheTool, kOxygenationIndexTool and the rest), and the electrolyte tools. A search for the label across the tool sources should come back empty when I'm done.

For a test, the most useful check walks every registered ToolSpec. It should assert that no reference field starts with "参考依据" and that none is empty after trimming. This guards against the prefix creeping back in new tools and against an accidental deletion of a whole citation. If there is a render or snapshot test for the tool detail view, it should show the caption exactly once, followed by the bare citation.